The list of Scanify engine entry points is written out by hand in three places: the slot declarations in the header, the loader's binding table, and the test fake's install routine. Adding or renaming an entry point means editing all three, and a slot left out of one list may only show up as a null call or a test fake that never takes effect. The list should live in one place that the header, the loader and the test fake all draw from. Then a missing or mistyped entry point fails to compile instead of failing quietly at run time.

Today the loader source defines SC_ENTRY_POINTS, an X-macro that names each entry point with its argument byte count, and uses it to define the function-pointer slots. That macro is local to the loader's source file, so the header cannot use it. The header spells out every slot again as an R9_SCANIFY_SLOT declaration, one line per function. The test fake, FakeScanifyEntries, has its own static functions with shortened names such as Initialize, PackageScan and SelectTWAINSource, and its install() assigns each global slot to the matching static by hand. That is three copies of the same list of forty-odd names, kept in sync only by care.

The fix is to make SC_ENTRY_POINTS the only list. I will move the macro out of the loader source so the header can see it; it probably belongs next to the slot declarations. The header then declares the slots by expanding SC_ENTRY_POINTS with a small macro that emits R9_SCANIFY_SLOT T##name name. The loader keeps its SC_DEFINE_SLOT expansion as it is. Declarations and definitions then come from the same list, and the T##name typedef ties each slot to its signature.

For the fake, I could keep the short names and add a second mapping table, but that is just a fourth copy of the list. I would rather rename every static in FakeScanifyEntries to the exact engine name, such as ScInitialize and ScPackageScan, so install() can expand SC_ENTRY_POINTS with a binder that writes ::name = &FakeScanifyEntries::name. The bytes argument is unused there. Inside the struct, an unqualified ScInitialize now means the member, not the global slot, so the left side has to use :: to reach the global. Otherwise the macro would try to assign to a static member function and fail to compile. Before the rename I need to check that no fake body calls a global slot by its bare name, because after the rename such a call would quietly resolve to the member.

This arrangement catches mistakes at compile time. If an entry point is added to SC_ENTRY_POINTS without a fake, &FakeScanifyEntries::name fails to compile. If a fake's signature drifts from T##name, the assignment fails to convert. The renamed statics also keep exactly the parameter lists and bodies they have now, and they still record strings like "ScScannerSelectTWAINSource(...)". So the call logs the tests compare against stay the same, including the 0x100/0x101 Boolean quirk in the fake's select-source function.

Other parts still need a look. uninstall() probably resets the same slots one by one, and it could use the same macro so it cannot fall out of step either. Any other code that expands SC_ENTRY_POINTS, or relied on it being private to the loader, needs checking once the macro moves. The header must define the macro before the declaration expansion and before anything else that expands it. ScIsTrue and the rest of the header are unaffected.

For tests, the existing suites are the main check. They should pass unchanged, with the same recorded call sequences, which shows the rename altered no behaviour. It is also worth a test that, after install(), every slot in SC_ENTRY_POINTS is non-null and points at the fake, so a future binding gap shows up as a failure rather than a crash inside a later test.